When our own writer serializes a document, attribute values that contain ">" are written as "&gt;". The XML library writes a literal ">" there. The same document therefore gives different file bytes depending on which writer produced it. The output should match the library byte for byte, so that saving does not change a file.

Right now AppendEscaped escapes '>' as "&gt;" in both modes. It escapes '&' and '<' everywhere. In attributes, which are quoted with double quotes, it also escapes '"' and control characters. In text it escapes the control characters other than tab, line feed and carriage return. The whole point of this function is to reproduce the library's output exactly, and the library leaves '>' unescaped inside attribute values. That probably comes from '>' never being ambiguous inside a quoted attribute. So any attribute containing '>' currently comes out different from what the library writes.

The smallest fix is to make the '>' branch apply only when we are not writing an attribute. In attribute mode, '>' then falls through and stays with the plain run. Text content still gets "&gt;". I also need to update the comment so it says '>' is escaped in text only. A test should write an attribute value containing '>', '<', '&' and '"' and expect a literal '>' alongside "&lt;", "&amp;" and "&quot;". It should also write text containing '>' and expect "&gt;". Ideally it compares both against the library's own output.